When a DAS Trasferimento is saved with the number it showed, the series moves on again, even though that number was already handed out when it was proposed. Each such save skips numbers, so the numbering leaves gaps. The shown number should stand, and the series should stay where it is when a transfer keeps its proposal. When another workstation has already stored a transfer with that number, this transfer should still take the series' number, say so, and move the series on only once. Unbroken numbering matters for the books.

Today, saving calls moveSeriesPast with the saved number. It takes the series row exclusively and, once it holds it, writes max(current, number) + 1. For a proposal that is wrong. The series already stepped past the shown number when it was handed out, so writing past it again always jumps ahead. With the transfers in TheShownNumberStandsUnlessAStoredTransferHoldsIt, it leaves nextDas at 11 when 7 and 8 were simply kept and 9 should come next. A later save then collides and lands two numbers further on than it should. The root cause is that the move is unconditional and blind to what the save actually did.

I want the caller to decide the next value while it holds the locked row and can see its current number. That is why I am replacing moveSeriesPast with takeDecided, which takes a decide function from the current SeriesNumber to an optional next value. It writes only when a value comes back that differs from what is there, and it returns the SeriesResult of the number it read. Keeping a shown number can answer "nothing". The collision path can take the returned number as its own and ask for one past it, all under the same lock. A missing row gives SeriesResult::none(), a row it cannot lock gives busy(), and a failed write gives exhausted(). The old early return for row <= 0 goes, so every caller needs a look to confirm it handles that before calling. Each caller also has to supply the right decide function.

The test should pin that after the shown numbers are kept, nextDas() is 9. The late transfer is proposed 9, and a child process stores 9 first. The late save then gets 10 with the message naming 9/D and 10/D, and nextDas() becomes 11. The transfer count and book equality checks stay as they are.